In the charge grids, clicking a cell the editor cannot take, such as the quantity beside a doctor's fee or a description that comes with its code, gives the user no sign of why nothing happens, and no clear selection of what was hit. The wanted behaviour is that such a click picks the whole row as selected, the row Delete acts on, instead of one cell that looks ready for typing. The window's status line under the grid should also say why the cell cannot be changed there, and it should clear once the editor is placed on a cell that takes typing.

Today grdTable_Click leaves the editor's cell, passes the click to the policy's cellClicked, then runs the enter-cell step. When the policy locks the cell, the editor simply does not appear. The grid's ordinary single-cell selection remains, so the cell looks editable and nothing tells the user otherwise. The policy probably already knows why through whyLocked, which I can reuse for the message. The status line belongs to the window, so I want it handed in through the engine's setup as an optional QLabel pointer. A forward declaration is enough in the header, and a null pointer means no message is shown.

After the enter-cell step I check whether the editor is visible at the clicked row and column. If it is not, I select the row as a whole through a FlexGrid helper that covers the visible non-fixed columns. I then write whyLocked's text to the status line, with a generic message when whyLocked returns an empty string. Clicks on fixed rows or columns, or outside the grid, leave the selection alone. placeEditor clears the line whenever the editor lands. A test should click a locked quantity and a locked description, then check that the editor is hidden, the whole row is selected and the exact message is shown. It should then click an editable cell and check that the editor appears, the label is empty and the earlier selection is gone.